There is no way to see which settings differ between two clone files, and writing a clone file into the radio gives no protection or confirmation. A user should be able to run `diff A B` to list differing cells, with exit status 0 when the files are equal and 1 when they differ. `write` should accept `--backup DIR` to save the radio's current image first and `--verify` to read the radio back and compare.

The command table currently registers `write` with usage "--port DEV FILE [--high-speed]", an empty option list and `FreeFormArgs`, so `CmdWrite` probably takes its words raw and parses them itself. There is also no entry for comparing files. I'm adding a `diff` entry beside `import-csv`. It takes exactly 2 positionals, has no options, and dispatches to `CmdDiff`. Its description states the 0/1 exit contract, and `CmdDiff` returns 2 when opening a file returns 1, and passes on any other nonzero code from `Open` as it is.

For `write`, I'd rather declare the arguments in the table than keep free-form parsing. That means `--port` as a required valued option, `--backup` as an optional valued option, 1 positional, and `--high-speed` and `--verify` as flags. The shared parser then rejects unknown or malformed input the same way it does for the other commands. `CmdWrite` still needs a look so that it reads from the parsed fields and implements backup-before-write and read-back verification. Tests should pin down the exit codes of `diff`, including a model-type mismatch and an unreadable file. They should also check that `write` without `--port` or with a stray word is rejected, and that `--backup` needs a value.